When a server's key is pinned in the known-servers file and the library cannot check that pin itself, corvex opens its own connection first, fetches the certificate and compares keys before making the real call. The call therefore depends on a key seen on a different connection from the one it uses, and each call costs an extra round trip. The library can now enforce a pinned key on the HTTPS call itself. Corvex should rely on that, connect once, and still show the loud changed-key message when the key differs.

Today apply_tls hands the pin to cx_server_set_pinned_key. When that fails with ENOSYS, it sets *pin_here and carries on, and corvex_target_open passes the flag back. corvex_call_made presets out.status to CLI_EXIT_UNREACHED. If pin_here is set it calls pin_holds, which runs corvex_fetch_certificate with the target's timeout (30 seconds when none is given) and compares cert.key_sha256 to the pin. On a mismatch it fills out.explanation through corvex_key_changed and skips invoke. So the key that gets checked belongs to a separate, earlier connection, not to the connection the request goes over.

The handle now carries key_pinned and pinned_key, and HTTPS calls check that key in place of the chain. That makes the ENOSYS fallback dead weight. I remove pin_here from corvex_target_open and apply_tls, along with pin_holds and the UNREACHED preset in corvex_call_made, and always call invoke. Any failure to set the pin now stops the open, and its message names cli_known_servers_path() so the user knows which file holds the bad entry. Keeping the pre-check as a belt-and-braces step would bring back the double connection for no gain. changed_key stays: after a refused call with a pin, it still produces the loud message. I need to check that invoke sets out.status on every path, since the preset is gone.

The api_catalog header moves from reqview/ to catalog/, and the explain header comes in, probably for failure text in this file. Tests should pin down three things. A mismatched pinned key yields the changed-key message after a single call. A pin the library rejects fails the open and names the known-servers file. A matching pin calls normally.